The tool picker's preview button does nothing useful today. A user should be able to pick a tool and a preview mode and see the matching sample page, either through the host editor's browser preview or, with no host present, by opening the page the way the desktop opens documents. The page is found in the program's install folder. The wizard tests have to keep working.

The wizard is built from a services bundle that holds messages, host, lifetime, insertion, file picker and help. Nothing in it can start an outside program, and nothing tells it where the program folder is. The preview click on the tool picker needs both. It needs a process starter to open the page through its association when no host is present, and it needs the folder to build the page path. So I am widening the services with a process starter and the program folder. In main these come from a real Qt starter and programFolder(). In the tests they come from a recording fake plus a fixed folder such as "/opt/vorrel/", which keeps the wizard from launching anything real. The fixture clears the fake's log on each reset, the same way it already clears the help record.

The fixture's press helper clicks the centre of the button. The preview mode is chosen from radio items, and a radio button or check box accepts clicks only on its mark and its text. On a wide radio the centre can land on empty space and the click does nothing. For those two widget kinds I click near the left edge, at x 8 and half the height, and keep the centre for everything else. Tests should pin down that a preview with no host looks up the association for the folder plus the page name, and that with a host it makes the browserpreview call instead.